Calling Update on the level manager with no level loaded quietly does nothing, which hides callers that update before loading or after unloading. That ordering should be caught as a broken precondition. It should also be written down and tested that Init deletes any world it still holds and restarts at level 1.

Today CFerroxLevelManager::Update checks m_pWorld and simply skips the world update when it is null. Updating without a loaded level is a caller error, and the guard hides it. I'd rather state the precondition with GX_ASSERT, the same way the asset loader now treats its missing pools. Keeping the guard, or reporting failure, doesn't fit: Update returns void, and a silent skip is what I want to stop. I still need to check in gfx/core/assert.h what GX_ASSERT does in non-debug builds. After Release, which unloads, any Update now breaks the precondition too, so callers have to stop updating once the level is gone.

The existing test calls Update on a fresh manager "with no world", so that call has to go. Init sets m_pWorld to nullptr. Since SetWorld takes a unique_ptr, that probably deletes a held world instead of leaking it. I'll note this in a comment and pin it with a test: after SetWorld and SetLevel(4), Init should make the deletion count rise by one, leave GetWorld null and make GetLevel 1.